The notes about a damaged records file, and other notes that name a file, show only the file's last name, such as "Room12.plimrec". The user can't tell which copy or folder is meant. Also, when part of a path is a file rather than a folder, the note wrongly says the file was not found. Notes should show the whole path as it was given and explain that case plainly.

Today shownName takes baseOf(path), composes accents to NFC, converts to Mac Roman and clamps to 255. damagedFile and noteWithName use it, so their notes name only the last part. fileProblemNote already builds the whole path inline with the same NFC and fromUtf8 steps. I'll replace shownName with shownPath, which gives the whole path as named, with no clamp, and have fileProblemNote call it too so the code exists once. A path may be longer than 255, and nothing shows the notes need that limit. The header field in the FileProblems test still needs a bare name, so I'll compare it to longName, which probably fits that field.

errFromErrno maps ENOTDIR to fnfErr, so "plain/x" reads as not found. I'll add notFolderErr at -1407 to the OSErr enum, map ENOTDIR to it, and give it the reason "a part of its path is not a folder". Tests should check shownPath on an absolute path with a character Mac Roman lacks and on a relative, decomposed name. They should also check that replaceFile and lookAt through a file return notFolderErr, that the Save note's wording is right, and that the damaged-file notes end in the full path.